Large sidecars (index.json files of several MiB) are read by two threads: the JSON reader leaves out the later documents and a second reader parses them alongside. This path depends on the exact text the writer puts between documents, needs its own fault and depth handling, and falls back to a one-pass read whenever the second half holds a fault. It is a lot of extra machinery for a load-time speedup. Every sidecar, whatever its size, should be read in one plain pass, with the same results and errors.

Today read_json has an overload that takes a JsonSplit. When an element of an array two levels deep (kSplitDepth) ends exactly at split.after, the reader jumps to split.resume and sets taken. read_json_elements then reads the skipped elements from a given depth, with error offsets counted from the whole text and no UTF-8 check of its own. On the sidecar side, halves_of chooses a split only for texts of at least 1 << 22 bytes. It looks for kBetweenDocuments after the midpoint and before the last ']'. A second thread uses SidecarHandler::for_documents to read the later documents, which are stitched back with append_documents. If that half holds a fault, the file is read again in one pass so the error is reported as it always has been.

That adds two reading paths, a handler state entered from the side, and a reliance on the writer's exact output. All of it serves a speedup on large files only. I could harden the split instead, but the safety net already says the one-pass read is the reference behaviour, so I am removing the split entirely and keeping that read. Errors then come only from the single pass, just as the fallback produced them.

In the reader I am dropping JsonSplit, the split overload, read_json_elements, read_elements, split_ and kSplitDepth, and the Reader constructor loses its split argument. In the sidecar code I am removing for_documents, take_documents, append_documents, halves_of, the thread-based read and the headers they needed (<future>, <iterator>, <optional>). The reader's split test and the LargeSidecar tests go too, along with <random>. The remaining reader tests and store round-trip tests still need to pass, and other callers of the split API need a check.